When "check for new version" in the settings window finds a version, it downloads and starts the installer, then ends the print monitor and quits the whole program. In the job window it first asks, warns that the current print job will be cancelled, and refuses while the panel owes money. Ending the program is not needed and costs users their running job. The installer should start beside the running program, which keeps going. The page should say that the installer started and that restarting the program afterwards brings up the new version.

Today `SettingDialog::onVersionFound` sets the status to "发现新版本 …。" and then either calls `installVersion()` at once or, if `m_options.beforeUpgrade` is set, hands the decision to that callback. In the job window that callback is `askBeforeUpgradeInJobWindow`. It refuses with a warning while the share panel's `JobLeaveGuard` is not `Free`, and otherwise asks whether to "安装并退出". Once the installer is launched, `endVersionCheck` routes `ManualResult::Launched` to `endForUpgrade`. That function shows the "程序将退出" box, ends the other instance and quits, and it leaves the version button disabled. All the asking and refusing exists only because the program ends. The task's objection is to that ending.

So the fix is to stop ending. A launched installer becomes an ordinary outcome in `endVersionCheck`. It gets an information box saying the installer has started and that restarting the program after the install gives the new version. It then goes through the same tail as the other results. I expect that tail to put the same text on the status label, show the prompt and re-enable the button, as it does for "当前已是最新版本。". I will check that the `Launched` case really falls into it, so the status text and the prompt text match.

I could keep the job-window question and only drop the quit. But the question warns that the job will be cancelled, and the refusal guards money in flight. Neither is true once nothing ends, so the question would now be a false warning. I remove `beforeUpgrade` from the options, remove `askBeforeUpgradeInJobWindow`, and remove `endForUpgrade` along with its declaration. `onVersionFound` then calls `installVersion()` directly, which also drops the `QPointer` self-guard that existed only for the asynchronous answer. Whatever builds the job window's settings options probably still assigns `beforeUpgrade`, so that needs a look so it compiles.

The `ManualResult::NewVersion` case in `endVersionCheck` used to mean "the user declined". Nothing produces that now, because a found version always goes on to install. I keep the case as a plain return with a comment saying so, rather than leaving the "未安装" text that no path can reach. The download and launch failure messages stay as they are.

Edge cases: the print monitor is no longer ended at all, which is the point, so no instance teardown runs before or after the box. The version button comes back enabled, so the user can check again while the installer is still running. I accept that, because the program is no longer going away. In the job window, the panel's state does not matter any more for an upgrade check, since the job survives.

The settings-window test should now wait for the prompt rather than for a quit. It should check that the right package path was launched and that the single prompt equals the new "已启动，安装完成后重新启动…" text. The status label should hold the same text, `othersEnded` and `quits` should stay zero, and the button should be enabled again. The job-window test that drove the refusal and the Yes/No question goes away with the feature. The refusal-on-OK test for the owing panel stays, because OK still ends the program.